The signature of C_MD4SFile::GetEventEntry is wrapped in a way that does not match the project's line-length formatting rule. Other files show the same drift. The source should be formatted consistently, so that running the formatter leaves it unchanged and later diffs carry only real edits.

GetEventEntry's parameter list breaks after `uint32_t first`, which leaves `last` on the continuation line. The wider column limit used elsewhere lets `last` fit on the first line. The declaration therefore differs from what the formatter produces, and any touch of the file would pull in this reflow as noise. The other files have the same kind of drift: signatures wrapped too early, one-liners split or joined differently, and trailing comments misaligned. So I am treating this as one formatting pass over the tree rather than a fix to a single function.

I move `last` onto the first line and keep `end`, `eventValue` and `hasEvent` aligned under the opening parenthesis. The parameter order, the types and the body stay exactly the same, including the early returns on null entries, zero count, and `index > count`. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing for this file.